The filter benchmark no longer measures what a user feels first. The window now prepares the filter's and the list's texts while idle after its first paint. The benchmark, though, throws away a "warm up" keystroke, so it never reports what the first real keystroke costs. It also never reports how long the idle preparation takes, or what a keystroke costs when it comes before that preparation ends. Those three numbers are wanted next to the existing per-keystroke figures. Separately, the window setup and the processor clock are copied into each benchmark and should be shared.

Today the benchmark builds its own TMainForm by hand. It makes a QTemporaryDir for the catalogue folder, a QtPrompter that nothing uses, a stub StarCraft locator and animation turned off. It then shows the form at 1920 by 1080, fills it through CatalogueGenerator(17) and runs one event pass. It also carries its own ProcessorMs built on clock_gettime with the process CPU clock. The statistics benchmark repeats nearly the same setup (with code page 949 and a 1600 by 900 window) and the same clock. I want both in one support helper, GeneratedWindow plus bench::ProcessorMs, so that each benchmark asks only for rows, size and, where it matters, a code page.

The real reason to touch this file is the form's new behaviour. TMainForm now turns idle decoding off until its first paint and then prepares texts and filter records in idle slices. PreparingWhileIdle reports whether that work is still running. The old benchmark typed "warm up" and then an empty query and cleared the results. That hid exactly the cost that idle preparation is meant to move: whatever the first keystroke meets. Dropping that keystroke would not be honest either, because later keystrokes run on fully built records.

So the first keystroke becomes the first character of the first query, as a user starts typing. It runs through the same keystroke lambda, and I copy its Steps and wall time before the clearing. I then print it with its filter, events and paint split, and flag it when the wall time reaches 30 ms. Before it, I print how long the texts took to prepare while idle, as reported by PreparedMs. This relies on the helper waiting until the window is idle and its preparation is done before returning; I should confirm that GeneratedWindow does so, since the header comment now promises it. The empty keystroke that follows stays, so the measured queries still start from an unfiltered list, and the steps, late and doubles counters are still reset after it.

The other case is a user who types at once. For that I build a second GeneratedWindow with the default code page and idle preparation off, the fourth argument false. Its FilterChanged has to build what it needs itself. I time it from FilterChanged through a direct repaint of the viewport and an event pass, so the figure covers the painted list. I print the rows shown too, because a quick answer with a wrong count would mean little. This runs in its own scope after the main report, so the second window does not disturb the keystroke timings and is torn down before main returns.

There are some edge cases. The first keystroke may lay out the list late, and the lambda already handles that by forcing a paint when none came, so its paint share is real. Wall and processor time can part on a shared machine, which is why both are printed for the first keystroke as for the others. The eager case reads ShownCount as a size_t, so the format needs %zu.

Correctness is not the benchmark's job. Tests elsewhere should pin down that rows whose records are not built yet answer a query as built ones would, across deletions, reordering, changes and appends. They should also check that a filter typed while the window is still preparing its Korean texts shows the same rows and first map as one typed after. I still need to check that those tests exist, and that the statistics benchmark's results match what it printed before the setup moved into the helper.